The players reach the simulation engine directly to fetch the last rendered picture instead of going through the engine port. Their tests therefore need a real simulation access object. All engine access should go through the port, so that test fakes can supply the render.

Right now the Engines port has no operation for the last render. PlayDriver takes a SimuAccess next to the engines, and the render tool calls session.simulation().getRender(). So KeepsEachNewRender builds a SimuAccess just to plant an Image. I am adding a render getter to the port: FacadeEngines forwards it to simu.getRender(), and the port comment says the picture is owned by the engine, valid until its next call, and null when it holds none. I prefer this to keeping a side channel to Simu, because the port exists precisely so tests can substitute engines.

The base fake every test derives from must implement the new pure virtual. I have it answer null, which fits the fake's rule of doing nothing, and I update that rule's comment to list null. The null case matters: writePicture already falls back to decoding the JPEG on disk. The player test should show the render being kept, then a render reset to null midway, covering both paths.